The load test for a file that holds every resource kind checks only that the "quad" mesh has two texture-coordinate sets. It should pin down the quad's whole vertex format, so that a wrong position, normal or second-set width fails the test.

Today the check masks the quad's fvf with 2u << 8 and only asks that the result be nonzero. Any format with the 0x200 bit of that field set passes, even with a missing normal or a wrongly sized second set. The quad's second set carries smoothed normals as three floats, so I want that encoded exactly. The full value is position 0x2, normal 0x10, two sets 0x200 and a three-float second set 0x40000, which sums to 0x40212. I compare the whole fvf with EXPECT_EQ and spell out the parts in a comment, because a bare hex constant is hard to read.

A finer per-bit check would be longer and still could miss stray bits. An exact value catches every drift. This matches the other tests being tightened from EXPECT_NE to exact expectations. The mesh count, the flags check and the named resources stay as they are.